The window tests decide that a keypad has finished loading, or that View has re-read the settings, by searching the captured log for specific message text. If anyone rewords or removes those log lines, tests start timing out for reasons unrelated to what they check. Each test file also keeps its own copy of the same "loaded" helper. The tests should wait on the window's actual load and re-read events, counted per window, and should not depend on diagnostic log wording. The behaviour under test must not change.

Right now this profiles test file has a local `loaded(log)` helper that looks for "[UI] onDeviceConnected ready" in a `LogCapture`. Callers pair it with `!w.isDeviceTaskRunning()` inside `spinUntil`. The re-read after View in `importIntoLegacyKeypad` works the same way: it waits for "View: config reloaded from device". So the tests depend on log text, which is diagnostic output and not a contract. The same helper is duplicated in several other test files, and the shared harness has its own log-based `waitUntilRead`.

My plan is to put a small watcher in the shared harness. It connects to the widget's `keypadLoaded` and `settingsReread` signals and counts how many times each fires. `waitLoaded(n, timeout)` and `waitReread(n, timeout)` spin until the count reaches n and no device task is running. That keeps the existing "and idle" condition. `clear()` resets the counters, which a test needs between phases, the same way it calls `log.clear()` today. Counting signals is better than keeping `waitUntilRead` with a different log string: it ties the wait to one specific window, and it makes the meaning explicit. The tests still use `LogCapture` for checks like "Save: device busy", so I keep it where it is used.

In this file I delete `loaded`, add a `ReadWatch` member to `ConnectedWindow`, and add a `ReadWatch` local in each test that plugs a device. The watcher has to be constructed right after the widget and before `SimBus::plug`, or it can miss the load signal. In `ConnectedWindow` I declare `reads` after `w` so it is initialised after the widget. Each existing timeout stays as it is: 8000 ms for the modern keypad and 10000 ms for the legacy R10 one. `buttonsInTheTopBar` also gets a watcher. Whether it actually waits on one depends on code further down in that test, which I still need to check.

The other test files and the harness change along with this one. Their local `loaded` copies go, and the log-based `waitUntilRead` is removed. The tests should pin down the same outcomes as before: the legacy import round-trips across `powerCycle` and a View re-read, and the keypad is idle when the asserts run. The widget has to emit `keypadLoaded` after a connect and `settingsReread` after View completes. I need to confirm that emission happens in the widget.